Several command-line tests each build the same setup by hand: a data folder and an application folder under a temp directory, an empty case database under the default key, and the norms database. The duplication makes the tests noisy and lets them drift apart. The tests should share one way of getting that ready-made pair of folders.

Right now two tests in this file, ACheckFailsOnAMessageButNotOnANotice and TheProgramAndEveryToolThatReadsAKeyLeaveNoCoreFile, each repeat five lines. They build an AppPaths from temp.path("dades") and temp.path("programa"), mkpath both folders, call createCaseDatabase with "TOLK", and call makeNorms on the norms path. I want one helper that takes the temp root and returns the AppPaths. I'm putting it next to makeNorms in the shared test header, so other test files can probably use it too. That header then needs AppPaths, the case-store header for createCaseDatabase, and QDir.

The helper joins root with "/dades" and "/programa". That should match what temp.path(name) gives, but I should check that TempDir::path doesn't do anything else with the name. The first test empties the case database afterwards for some cases. The helper has to hand back a real file for that resize to work, and it does, so that step stays in the test. Both tests should behave exactly as before, so running them unchanged is the check.